When a puzzle file has no puzzles, the "No puzzles in this file" message prints the file name exactly as typed or picked. A name with line breaks or other unusual characters can garble or mislead the message. The name should be shown in a readable, unambiguous form. The same applies to every other message that quotes a file name or file content.

Form5 builds its "No puzzles in this file: " message by pasting the raw name onto the text. In Command1_Click the name comes from the FileNow box, which the user can edit freely. In gf1_MouseUp it comes from the file chooser. Whatever characters the name holds land in the dialog unchanged, so a carriage return or control character could split the line or make it look like a different file. I don't want to clean the name where it is read. CountPuzzles, FileNow and the later loading need the exact path. Only the display copy should change.

So I'll route the name through the shared display helper in platform/core and include its header. The Form1 messages, the sort report and the record parser need the same treatment, so wording stays consistent everywhere. A test should pin down two things. An ordinary name probably reads the same as before. A name with a line break or control character comes out visibly marked and not raw.